The game can only be played with a pointer. Nothing in the GameView responds to a keyboard. A player who cannot or would rather not use a mouse or touch has no way to move between controls, press buttons, or put blocks into and take them out of the row. Screen readers also have no list of what is on screen to read.

Every key press should either move a visible focus or do exactly what a tap or drop would do. The focus should be remembered for each screen, including the history dialog. Block moves should be undoable and redoable.

Right now GameView only handles pointer input. press stores the time of the last press and hit-tests against the cached layout. end_drag throws away drag_snapshot_ and passes the result of state_.drop_drag to carry_out. There is no entry point for keys, no idea of focus or caret, and no history of moves. So keyboard support needs both new state and a new public surface on the view, and the header has to declare all of it.

For the public side I want key(KeyPress, now) that returns a KeyResult. I also want nodes(), which lists the current screen's controls and texts in reading order, built from the latest draw's geometry. activate(index) does what Enter or Space on a node does. focus() and set_focus() read and move the focus, and focus_shown() tells whether to draw it. caret(), can_undo() and can_redo() round it out, so a shell or the tests can draw and drive the same behaviour. The rule is that a key either moves the focus or makes the same tap or drop a pointer would make. So the key handlers should go through shared paths: tap(Control), place_at_caret, take_out_at and shift_block. They should not grow their own way of changing the state.

Nodes are derived data. I'll keep them in a mutable cache with a stale flag and rebuild them lazily inside const accessors. Holding the focus as a plain index would break whenever the list is rebuilt, for example when a block lands and the indices shift. Instead I store a FocusKey: role, tap, place_operator and name. It has to match loosely, because a control's name changes with what it shows while its role and tap stay the same. Nodes with neither a tap nor an operator to place fall back to matching on name. The focus is kept per screen in an array of six entries. That covers the five screens plus the history confirm dialog, which counts as a screen of its own so that closing it gives the focus back to where it was. Before the first draw there are no nodes, so focus() has to return none.

focus_shown_ turns on with the first key press. press() turns it off, so the pointer user never sees a focus ring. draw() has to call draw_focus only while it is shown, and it also marks the nodes stale because the geometry may have changed.

Undo and redo keep MoveSteps: the token, plus where it was in the row before and after, where none means the tray. The history belongs to the puzzle on screen. I track it by moves_puzzle_ and moves_started_, and follow_puzzle() clears the history and the caret when a new puzzle starts. Drops made with the pointer must be recorded too. So end_drag should keep the snapshot, read the slot id before the drop, and call remember_move with the row from before. replaying_ stops an undo or redo from being recorded as a new step. The caret is a gap index in the row and is 0 while the row is empty.

Tests should draw at a fixed size on a known puzzle, then check several things. Tab reaches named nodes. Typing digits and operators builds the expected row. Undo and redo with Ctrl+Z, and with the shifted form, restore the row exactly. A pointer drop can be undone. Focus is restored when the history dialog closes. The focus is hidden after a pointer press.